The HTTP server only accepts request handlers that produce the whole answer before returning, and it calls them on its event loop. A route that has to wait for work on another thread therefore either blocks the loop, so every other connection stalls, or cannot be written at all. Handlers need to be able to answer later, from any thread, while the loop keeps serving other connections. A connection waiting for such an answer must not time out, and must still be released correctly if the answer never comes. Failures reported late should be answered the same way as failures thrown immediately.

Today HttpServer is an abstract base. A derived class overrides handleRequest and optionally admitRequest, prepareResponse and the three exception hooks. Once the header is parsed, onHeaderRead runs the admission step inside answerFailures. If there is no body, it calls handleRequest right there and then writeResponse. With a body, onBodyRead does the same after the body is read. Every step assumes the response is complete when handleRequest returns, so the write happens immediately. A handler that needs a result from elsewhere has to block the loop thread, and that holds up every other connection.

I want to separate the server from whatever answers requests. HttpServer becomes final and holds a handler set through answerWith. The handler prepares each response, admits the request, handles it and turns failures into answers. handle receives a reply callback that takes an exception_ptr. Null means the response is ready; anything else is the failure to answer. I could have kept inheritance and only added an asynchronous virtual. But the derived class is really a router, and letting it take a server reference makes its lifetime explicit. That reference also gives it the executor and settings it needs. The REST server becomes a router that registers itself with answerWith. Its existing synchronous routes are wrapped so they call the reply as soon as they return.

The reply may run on any thread, but writing and freeing connections belong to the event loop. Freeing a connection is also what takes it out of the connection limits. So the reply calls asio::dispatch onto ioContext. When a handler answers synchronously on the loop, dispatch runs inline and adds no extra post. The connection is kept in a small shared holder. The reply answers through it and then drops the reference on the loop. If the handler discards the reply without ever calling it, the holder's destructor posts the last reference to the loop, so the connection is still freed there and not on some worker thread. If handle throws synchronously, dispatch answers at once with the current exception.

A connection whose request is complete should not be hit by the read timeout while its answer is pending. Before handing the request over, dispatch calls awaitAnswer. I need to check that the base Server provides it and that it actually clears the deadline until answerStarted. Admission still happens before the body is read, with the same body reservation that answers 503 when it fails. Both the no-body path and the end of readBody now go through dispatch.

Failure handling is merged into one answer function for both early and late failures. The server still logs refusals itself by rethrowing and catching Refusal. Every failure then goes to the handler's answerFailure, which also takes over the job answerWithText and the exception hooks did: dropping partial content and logging. The server still sets the Connection: close header before calling the handler's prepare. The old virtual hooks and the std::function-based answerFailures disappear from the header, and so does the functional include.

The tests switch from subclassing the server to an EchoHandler. The existing throwing paths must still produce the same error answers. A /later request is answered from its own thread only after /release arrives. That checks two things: the loop keeps serving another connection while one is waiting, and a failure reported late through the reply becomes a proper error answer with its status. The handler's destructor joins its threads, so the server must be stopped before the handler goes away.